The runtime's launch check validates every launch against one fixed set of limits, those of a compute capability 2.0 device, whatever device is current. A 1.x device accepts blocks, grid depths and dynamic shared memory it cannot hold. A 3.x device refuses grid.x values above 65535 that it supports. The driver path already checks by capability. The runtime should apply the same per-capability limits so both paths accept and refuse the same launches.

Today launch_checked copies only the device's major version under the lock. It then tests the grid and block against fixed numbers: grid dimensions up to 65535, block x and y up to 1024, z up to 64, 1024 threads, and the global shared_limit of 48 KiB less the kernel's static shared bytes. The driver keeps its own capability-based limits in a local limits_of, and works out the grid.x bound separately from it. The two paths have drifted apart. I'll move a single limits_of(device_desc) returning a device_limits struct into the shared header, beside the constants. It will cover threads, block, grid and shared bytes, and the grid bound also lets 1.x pin grid.z to 1. I'll drop shared_limit and rewrite the driver's check_launch on top of the new function. The driver's staging helper becomes a thin adapter named staging_limits, so the two names don't collide.

In the runtime I copy the whole device_desc under the lock and compute the limits after it. I keep the static-shared subtraction clamped with std::min so a kernel whose static usage exceeds the limit cannot wrap around. The check that refuses major < 2 with err_no_binary_for_gpu stays, now reading desc.major. A 1.x launch that fits the 1.x limits still fails, just later than the configuration check.

Tests should pin grid.x = 65536 passing on a 3.x device and failing on 2.x. They should pin grid.z > 1 and blocks over 512 threads being refused on 1.x, and the shared-memory boundary at exactly the limit minus static bytes.